The table of bent payments in the tests is hard to read and slow to extend. Each case that alters the final row repeats the same block of boilerplate: build a bend, give it a lambda, append it, then reset it. The few field values that actually differ between cases get lost among that repetition. I want each of these cases to read as one line, giving its name and the columns it changes with their new values. The case names and what each case tests must stay exactly as they are.

Today `bentPayments()` builds its list one case at a time. For every final-row variation it assigns `bend.finalRow` a lambda that calls `set(f, ...)` once or twice, appends the pair, and then clears the bend with `bend = {}` for the next case. Six cases follow this pattern: moving the row to another mare and date, making it free, moving it to the other farm, writing the farm code in lower case, marking `push` as "S", and setting `qtd_saltos`, a column the entry does not give. They differ only in the field names and values. The cases after them, starting with `closeEntry = false`, use other members of `Bend` and stay as they are.

I'll add a local lambda inside the initializer. It takes a `QVariantMap` of column names and values and returns a `Bend` whose `finalRow` writes each value with `f.fieldByName(key).setValue(value)`. Each case then becomes a single `append`. A map literal keeps the data visible and lets a case change two columns, which the first case needs. Before relying on this, I need to confirm that `set` does nothing beyond `fieldByName().setValue`, such as putting the dataset into edit mode or converting the value. If it does, the helper should call `set` instead. If `set` ends up unused, it may trigger an unused-function warning, so I need to check that too.

A `QVariantMap` iterates in key order. In the first case `data_cober` is now written before `inscr_mae`, which reverses the old order. That only matters if writing a field has side effects. The value types must also carry over unchanged, presumably: 0.0 as a double, 9 as an int, and whatever `day()` returns. The existing tests already define the check: every named case must pass or fail exactly as it did before, with the same names.